The position records only what each hand holds. It does not record which cards both players have publicly seen, such as beaten cards or cards a defender picked up. A stronger computer player needs that shared knowledge to reason fairly about the hidden hand. Without it, the player either cheats or has to guess blindly.

TPosition holds the hands, stock, table, roles and the first-bout and button flags. Nothing in it says which cards have left play or which cards in a hand are known to the opponent. A search over hidden information needs exactly that, so it can deal consistent hypothetical hands. I am adding two card-set fields to the position, so I include cardset.h. Discarded holds the beaten bouts. Shown, one per hand, holds the cards that hand took from the table, plus the face-up trump card once it is drawn last, and it drops any card that hand later lays.

Keeping these in the position rather than in the policy means copies of TGame made during search carry them along automatically. The game code then has to maintain them. TakeTable adds the table cards to Shown. Lay clears the laid card's bit. RefillHands moves table cards that no hand took into Discarded and marks the last card drawn. NewGame resets everything. Tests should check that after a take and a later lay, the card leaves Shown, and that a beaten bout lands in Discarded.